tessik-stats has two command-line problems. First, it exits with status 0 even when its output never reached the standard output, for example on a full disk. A script that checks the exit status cannot tell that the report was lost. Such a failure should be reported on stderr and give a non-zero status. Second, `--dir` and `--user` are only accepted before the command name, and should also work after it.

Today main ends with a plain return 0, both after RunImport and at the bottom, no matter what happened to std::cout. The stream is buffered, so a write error often appears only when the buffer is flushed. So I flush std::cout and test the stream's state at each point where main returns after printing. I put that in a small helper, Finished, rather than checking after every print in every command. On failure it prints "tessik-stats: cannot write the standard output" to stderr and returns 2, which matches the status the existing catch block uses for errors. A closed pipe may end the process by signal before this check runs; if not, the check reports it the same way. Error paths that already return 2 stay as they are.

For the option order, `--dir` and `--user` are options of the top-level app, and by default CLI11 does not pass a subcommand's unknown options back up to its parent. Calling fallthrough on the app allows that, so `score --dir X --user Y` parses like the prefix form. The date helpers now live in stats/utc_time.h, so I include it here too; whether main itself calls them still needs a look. Tests should pin down two things: writing to a full device gives status 2 and the message, and both option orders produce identical results.